Reading a JPEG as an 8 bpp picture holds the whole decoded picture in memory twice. The decoder first fills a separate grey image, and that image is then copied into the 8 bpp bitmap the program keeps. For large photographs this doubles peak memory and adds a full extra pass over the pixels. The decoder should write its grey rows straight into the kept bitmap. If that bitmap cannot be allocated, the user should get the usual out-of-memory message rather than a generic JPEG read error. Camera orientation and the handling of empty pictures must keep working.

Today the 8 bpp branch of `readJPEGFile` decodes into a local `Carvello::GreyImage`. It calls `applyExifOrientation` on that image and then returns `jpegGreyDib(grey)`, which builds the `Dib` from it. So every grey decode ends with one complete copy of the picture and both buffers alive at once. The decoder now takes a `GreyRows&` instead of a `GreyImage&` in `readGreyImageFile`, `readGreyImage` and `buildGrey`. That means I can hand it any target that gives a size and writable rows.

I'll add a small local `GreyRows` implementation over the `Dib`. In `setSize` it builds a header with `decodedHeader`, sets `biBitCount` to 8, creates the `Dib`, and fills its palette with `makeGrayShadesPalette`. The bitmap stores rows bottom first, so `row(y)` returns `storedRow(height_ - 1 - y)`. I trim that row with `first(width_)` so the decoder never sees the padding. If either the allocation or the palette fails, I set an out-of-memory flag and throw a `GraphicsException`. The existing catch then reports `kFrom32` / `kOutOfMemory` instead of `kReadJPEGFile` with the exception text.

An alternative would be to keep `GreyImage` and make `jpegGreyDib` cheaper. It would still need two buffers, though, because the stride and row order differ. Writing into the final layout is the only way to drop the copy.

Orientation is the awkward case. `applyExifOrientation` works on a `GreyImage`, and a turn can swap width and height, which does not fit a `Dib` that was already sized. Turned pictures are rare, so I only take the slow path when the orientation lies between 2 and 8 inclusive. In that case I copy the rows into a `GreyImage`, clear the `Dib` to release it before turning, apply the orientation, and return `jpegGreyDib(turned)`. Upright pictures, which are the common case, go straight out through `std::move(rows.dib())`.

If no `Dib` was made, for example because the decoder never sized the target, I call `changeBitmapFormatFrom32` with the decoded header and empty data. That way an empty picture is refused with the same message the depth converter gives. Whether the old `jpegGreyDib` path refused it identically still needs a check. I also need to check whether the decoder can call `setSize` with a zero dimension. In that case `Dib::create` might fail and be misreported as out of memory. `reduction->denominator` is still set from `scaleDenominator()` after a successful decode, as before.

Tests should pin down several things. An 8 bpp read of an upright JPEG must give the same pixels as before, with the bottom row stored first and a grey palette. A picture with a turning orientation such as 6 must come back rotated with swapped dimensions. An empty or zero-sized case must be refused with the converter's message. A forced allocation failure must produce the out-of-memory text. Finally, the scale denominator should still be reported for reduced decodes.